Several lines in the form-text code run past the project's column limit. The long if-with-initializer conditions in SetLanguageFile and the caption lookup in applyMenu are the cases here. Other source and test files have similar long lines and unsorted includes. The code should match the project's formatting style so that automated formatting produces no noise and reviews show only real changes.

In SetLanguageFile, the checks for FontName and FontCharset each put a declaration and its condition on one line. Each declares an optional from section.text or section.number, then tests it: the name must be non-empty, and the charset must not be -1. In applyMenu, the caption lookup via item->objectName() plus "_Caption" is also a single long line. These lines break the line-length limit that the formatter enforces elsewhere. I only need to rewrap them. For the if-with-initializer, I break after the semicolon and put the condition on its own indented line. For the caption, I break after the equals sign. Behaviour must stay exactly the same, with the same conditions, the same property writes and the same font handling.

Other files get the same treatment at the same time: includes sorted, long initializer tables split, and template declarations joined. Because nothing here changes semantics, I don't need new tests. The existing tests for form texts and menus should pass unchanged. A formatter check run over the tree should now report nothing for these files.